A stage package (a zip) can hold more than one stage definition, but opening it always loads the last .def in the listing. If that last one is not a stage, the package is refused even when another definition in it is a good stage. Users with multi-stage packages have no way to reach the others. When a package holds several stages, the user should be asked which one to open, shown by stage name where the definition gives one. Cancelling should leave things as if the package had never been opened. Reloading a changed package should keep the stage that was chosen, without asking again.

Right now ExtractPackageFiles lists and extracts the package. It then walks the entries backwards from FileCount down to 1 and stops at the first one that is selected, was written to disk and has ".def" in its lowercased name. That single hit sets into.DefinitionEntry and defFile. OpenStagePackage then checks IsStage(defFile) and refuses with "has no [Camera] section" if it fails. So a package with several definitions always opens the last one and hides the rest. A package whose last .def is not a stage gets refused even when an earlier definition is a good stage.

I want extraction to report every definition it wrote, in listing order, each with its entry path and its disk path. Choosing among them is a separate step. OpenStagePackage filters them with IsStage, and refusal happens only when none qualifies. The refusal text can stay the same. With no definitions it says the package holds no .def. Otherwise it names the last definition, matching what the old code blamed. If the user cancels, I delete the extracted files and return, the same cleanup a refused package gets, so the running stage carries on.

For the choice I need a new Ui method, ChooseItem, taking a prompt, a list of item labels and a preselected index. It returns the chosen index or -1. It is a new virtual on the Ui interface, so every implementation must provide it. HeadlessUi answers with the preselected item, which keeps tools and batch runs deterministic. A nonexistent index there gives -1. Any real front end needs a dialog, and that still needs a look.

The preselected item is the last stage, so Enter or a headless run opens the same stage the old code would have opened whenever that last definition is a stage. A single stage skips the dialog entirely. On reload, mnuReload_Click passes the current DefinitionEntry down through ExtractPackage into OpenStagePackage. If that entry is still among the stages it is taken silently. If it has gone, the user is asked again. I search from the end, although entries should be unique anyway.

Labels show the stage name read from the definition through StageNameOf, with the quotes stripped by a new text::Unquoted, followed by the entry in parentheses. Two stages in one package can share a name but never an entry, so the entry tells them apart. A stage without a name shows the entry alone. Reading a file only to build a label should not pull in something huge, so ReadFileBytes is capped at 16 MiB. An oversized or unreadable file just falls back to the entry, and the actual load reports what is wrong with it. I also check the returned index against the range, so a misbehaving UI cannot index past the end.

Tests should cover these cases:
- A package whose last .def is not a stage but an earlier one is: it now opens instead of being refused.
- A multi-stage package under HeadlessUi picks the last stage.
- A cancel (-1) leaves no extracted files behind and StageFile unchanged.
- A reload with a preferred entry picks that entry without calling ChooseItem.
- Label formatting, with and without a name.

The lint tool also has to cope with packages that yield several rows. Its counting now collapses consecutive rows of the same package, and it needs its own look.